Tests that seed files into the in-memory file system do it by hand everywhere. Each builds a node, fills its data, and stores it under the path, or inserts an empty node and then assigns through At. The tests should be able to place a file's bytes at a path in one plain step, so seeding reads the same across the suites.

Today the PutTest cases write into files_.files directly. One loop over "v.dbf" and "v.dbt" makes a MemoryFiles::Node, copies the saved bytes into node->data, and assigns it. The foreign-mark test first inserts an empty node for "v~put" and then writes through files_.At. The corruption, fuzz, pass-fault and settings-fault tests repeat the same pattern, and the corruption test even keeps its own private Put. Every caller has to know how MemoryFiles stores a file internally.

I'll add one method on MemoryFiles that takes the path by const reference and the bytes by value. It moves the bytes into a fresh node and replaces whatever is already at that path. That needs <utility> for std::move. A fresh node matters because a node may be shared between paths, and replacing it keeps any other path holding the old node unchanged. Both styles of caller then use it, and the corruption test's private helper goes away. The tests' expectations stay the same. They should still pass as they are, which is enough to show that seeding works the same way as before.